The ASCII grid parser tests have become repetitive and hard to read, and some of them guard less than they seem to. The bad-header cases are plain strings, yet the whole test depends on a real data sheet, so without that sheet none of them run. Malformed-value cases sit in a test about cut-off files, and the real-grid checks spend six lines on a few header fields. I want these tests tighter and grouped by what they check. Every synthetic case should run whether or not the real sheets are present, and nothing should lose coverage.

Right now `BadHeadersAreRefusedWithWhere` opens with `GD_REQUIRE_REALDATA("asc/landlab_4_x_3_no_nodata_value.asc")`. That macro probably skips the test when the sheet is missing, so on a checkout without the real data the nine inline header strings never reach `parseAsciiGrid`. Those strings need no file at all. The only part that needs the sheet is the five-header-line case, which expects a failure on line 6 with a "nieznany klucz" message. So I'll run the synthetic loop first and put the real-data guard just before that one case. A missing sheet then costs only the check that actually needs it.

The second problem is where the malformed-value cases live. The five strings with glued garbage ("1 2x"), `nan`, `inf`, `1e999`, and a 2000000000 × 2000000000 header over three values are also pure text. Right now they sit inside `CutOffAndMalformedValuesAreRefusedWithWhere`, next to file reads. They fit the header loop, so I'll merge them into it and rename the test `BadHeadersAndValuesAreRefusedWithWhere`. That also makes them stricter. The old loop only checked `!ok`, while the shared loop also requires a non-empty `message`. Every refusal has to say why, which is the "with where" promise these tests make. What remains of the other test is the cut-off sheet, the prefix-of-a-full-sheet checks, and the missing-path loop over `no_such_file.asc` and an empty path. So I'll rename it `CutOffSheetsAndMissingFilesAreRefusedWithWhere`.

In `RealGridsGiveTheSameValuesAsAPlainStreamReader`, the loop before the header checks already compares every parsed value with a plain stream reader. That makes the separate `values.front()` check against 479.9628 redundant, and I'll drop it. I'll fold ncols, nrows, x0 and cellsize into a single tuple comparison so a failure prints all four side by side. One subtlety: the tuple uses exact equality, where `EXPECT_DOUBLE_EQ` allowed a few ULPs. For x0 = 361015.59563119 to pass, the parser must round the decimal text exactly as the compiler rounds the literal. A correctly rounding number parser does that, and requiring it is reasonable, but I'll check which conversion the parser uses before relying on it. The gully sheet's `nodata` of 0.0 becomes a one-line check on a temporary grid, and `pre` becomes const.

This fits a wider trim going on in neighbouring test files. The contour tracing test loses intervals and standalone saddle/ring tests already covered by the equivalence check. Some flat/empty-frame note checks are removed from the terrain and contour build tests; the contour build file's header comment says its flat and empty frame notes are checked end to end in the elevation session tests. In this file I'm only regrouping and tightening, not removing any failure case. Every string that was refused before is still listed.

On edge cases, I'll keep the empty string in the header list. The `nodata_value` with no number after it also stays, and so do the comma decimal "0,5" and the `nan` in a header field. The huge-dimensions case matters because the parser must refuse it from the header's promise rather than trying to allocate. Keeping it in the shared loop keeps that guarantee covered.

The tests should pin down three things. First, every inline malformed header or value string is refused with a message, with no real-data dependency. Second, the real five-header-line sheet is refused on line 6 with the unknown-key message when the sheet exists. Third, the real grids' headers and values match exactly. After the move I'll make sure `<tuple>` is available in the file.